GetCurrentThreadId on this Linux shim issues a gettid system call on every call. On Windows it is nearly free, and callers such as the R package call it on every routine call. The id should be cheap to fetch repeatedly and still correct after fork.

Today GetCurrentThreadId just casts gettid() to DWORD, so every call enters the kernel. A thread's id never changes during its life, so I can cache it in a thread_local and fill it lazily on first use. Zero works as the "not yet known" marker, since gettid never returns 0 for a real thread. I prefer lazy filling to setting the id in start_thread, because threads not created through start_thread, such as the main thread and threads made by other libraries, must also get their id.

Fork is the one case where this goes wrong. The child's single thread inherits the parent's thread_local value, but it has a new tid. So I register a pthread_atfork child handler that resets the cache to zero, and I register it during static initialisation so it is installed at load. A test should check that repeated calls return the same value as gettid, that each thread gets a distinct value, and that after fork the child reports its own gettid and not the parent's cached id.